Opening a file with the append flag currently does nothing: the flag is accepted and then ignored. When two copies of a program append to the same log, one overwrites the other's output. Appending should always write at the current end of the file, so that concurrent writers interleave instead of clobbering each other.

Today translate_flags maps the access bits straight to GENERIC_READ and/or GENERIC_WRITE, and the header documents o_append as "accepted, no effect". Each handle therefore writes at its own file position. Two handles opened on the same file both start at offset zero and overwrite each other's bytes. I could seek to the end before every write. That is racy across processes, though, and it touches the write path. A simpler route is to ask the system for append-only access: FILE_APPEND_DATA without FILE_WRITE_DATA makes every write land at the end of the file as it stands at that moment. I keep GENERIC_READ when it is present and add FILE_READ_ATTRIBUTES and SYNCHRONIZE. This applies only when the access bits are not o_rdonly.

Because GENERIC_WRITE is gone, the writable_ check in open must also accept FILE_APPEND_DATA. Otherwise writes on an append handle would be refused. I should probably check whether other code, such as truncation or size changes, assumes GENERIC_WRITE. The test opens two append writers on one file, interleaves "one ", "two " and "three", and expects "one two three".